In TCP mode the link is only opened when a record is due, or when the user has something to send. A tick carrying both an output change and a counter clear is known to reconnect at once. A tick carrying only an output change, or only a counter clear, is not pinned down and may wait for the next scheduled record. Each request kind on its own should reconnect straight away, go out first and exactly once, and be followed by a readback. The record schedule and countdown must not change, so user actions take effect promptly.

The acquisition tick in TCP mode counts down the record period and stays disconnected in between. With a period of 5 the countdowns run 0, 4, 3, 2, 1, 0, 4, 3, 2, 1, 0, and records are saved on ticks 1, 6 and 11. The existing test covers one off-schedule case. At tick 8 it sets O3 and requests a clear of counter 1. It checks that tick 8 reconnects, sends register 16 = 4 and then the clear of C2, and reads inputs and outputs. It never asks what happens when only one kind of request is pending. Whether the early-reconnect condition considers each pending queue on its own, or only fires in the combined case, still needs a look at how AcquisitionTick decides to open the link. That check is the only way to tell if this is a real gap or just an untested one.

I want a lone SetOutput or a lone RequestCounterClear to be enough reason to reconnect. I could add separate test cases, but keeping all three cases in the same tick loop is better. Tick 8 keeps the combined request, tick 9 asks for O4 alone, and tick 10 asks for the clear alone. This exercises the cases back to back against one countdown. It also shows the extra connections leave the schedule alone: the countdown sequence must stay identical and savedCount must stay 3. If I find the condition only looks at one queue, I'll make it check for any pending output write or clear.

For the frame checks I'll strip each received line down to its function code rather than compare full frames everywhere. The expected order is 06, 0A, 04, 03 on tick 8; 06, 04, 03 on tick 9; 0A, 04, 03 on tick 10; and 04, 03 on tick 11. That is twelve frames in total. The sequence proves requests go first, in order, and once each. It also proves a request-only tick still reads back. I keep the exact first two frames, the O3 write and the C2 clear, since their checksums are already known. I'll assert the function list before the size so a mismatch shows the actual sequence. The clear requested at tick 10 repeats the one from tick 8, so it must go out as a single fresh 0A and not be merged away.

The readback must now show both outputs, so outputWord becomes 4 + 8. Register 2 should still read near 0 V for O3. readTicks grows to 1, 6, 8, 9, 10 and 11. The link must still be closed after every tick, which the loop already asserts.